Choosing a filter preset from rows 5 to 8 of the filter table does nothing today, because only rows 0 to 4 are accepted. Every row of the table should be selectable. When a row has no on-screen button, the earlier button must not stay looking chosen.

Right now optFilter_Click ignores any index outside 0 to 4. So the filter table's later rows can never become FilterMode, even though the table holds them. I'll widen that check to the real bounds of FilterTable. That makes ReceiverControls::selectOption receive indexes with no button. In that case option(group, index) returns null and nothing happens, so the old radio button keeps its checked look while FilterMode has moved on. The UI then lies.

To clear the display, I can't just uncheck the current button, because an exclusive QButtonGroup refuses to leave none checked. I'll turn off exclusivity on the group that owns option 0, uncheck every option with its signals blocked so no click handlers fire, then turn exclusivity back on. If there's no group, I just uncheck the buttons. HighlightOptionGroup still runs with the index either way. A test should pick row 6 and check that FilterMode is 6 and no filter button is checked. It should then pick row 2 and check that button is checked again. It should also confirm that an index equal to the table size is still rejected.